Starting a banner is split between a render helper that only touches game state and an input-side wrapper that callers have to go through. There should be one way to start a banner that every caller uses, with the host passed in explicitly. Render code should not own simulation actions, and banner tests should drive the same call the game uses.

Right now the bitmap-text header declares startBanner(gs, words) and replayBanner(gs) next to the font writers. The input handlers never call startBanner directly. Key commands, the panel sound button and the putt-method switch all call showBanner(ctx, ...) from an input banner header. So the same action has two names in two layers. I am moving startBanner into sim/sim_actions.h with the signature startBanner(GameState&, Host&, words). Callers then pass ctx.gs and ctx.host, and the showBanner indirection goes away. I am not keeping a ctx-only wrapper, because that would just rebuild the split.

In this test file, the Banner fixture needs a test::FakeHost member so it can pass a host to the new call. It also needs to include sim/sim_actions.h. replayBanner is still called here as replayBanner(gs), so I need to check where it lives after the move and include it from there. The tests should still pin down the same things. A 43-character banner text starts with 27 spaces followed by "P", and it ends after 173 frames. A replay resets banner_pos to 0.